We have no easy way to produce up-to-date pictures of the Manage Clock page for documentation and review. Today someone has to run the application, connect to a reader, fill in fields by hand and take screenshots. Catching the enrollment tab mid-enrollment is especially hard, because the clock is busy waiting for the second finger read. I want the page's test suite to save images of its three tabs (reader setup, users, enrollment) into a folder named by the `ZEL_SCREENSHOTS` environment variable, with realistic data shown. When that variable is unset, the step is skipped so normal test runs are unaffected.

The test class for the ManageClock page already builds the page, finds the ConnectionCenter and the tabClockManagers tab widget, and checks geometry on resize. The tests know how to connect the page to a reader by name with ConnectTo and DisconnectFrom, and they can pick tabs through TabIndex. What's missing is a way to render the page in known states and write images to disk. Anything that writes files must be opt-in, so I'll read the folder from an environment variable and QSKIP when it's empty. That keeps CI and normal runs clean, and the skip shows up clearly in the output.

For the setup and users tabs it's enough to set the current tab, fill in visible fields like txtMenuFile, click cmdGetUsers, run processEvents, and save page.grab(). I'll QVERIFY each save so a bad path fails loudly, and call mkpath first so the folder need not exist. A MessageRecorder should probably capture any message boxes so they don't block the run. I still need to check that it suppresses modal dialogs.

The enrollment tab is the hard part. Clicking cmdEnroll runs synchronously, and the interesting state only exists while the enroll routine is waiting on the clock for the second read. I can't grab the window after click() returns, because by then the prompt is gone. I could add a hook to the enrollment code, but the existing SetMessagePump in zel/support/MessagePump.h already gives a callback during the wait. I'll install a pump that counts calls and saves on the third, forwarding processEvents every time. Then I'll restore the previous pump afterwards so later tests aren't affected. The third pump corresponds to the second-read prompt only if the fake reader pumps in that order. That is an assumption I need to confirm against the enroll flow. If it pumps fewer times, no enrollment image is written and nothing fails, which is worth knowing.

This test checks that the grabs save successfully, not what the pixels contain. The real value is the repeatable artifacts. Finally I'll call DisconnectFrom so the fake reader connection doesn't leak into other tests.